The positioned-read loop, which preads until a count arrives or the file ends, retries on EINTR and throws FileError on failure, is written twice: once in ChunkedText::Fill and once in the change-report reader. Keep one copy that both use, so their read behaviour cannot drift apart.

Today ChunkedText::Fill caps the request at limit_ minus offset_ and extends buf_. It then runs its own pread loop. Each call asks for at most 1 << 30 bytes, retries on EINTR, throws FileError(path_, errno) on other errors, and stops at a zero return. The change-report code holds a private ReadAt with the same body, except that its cap is written as 1u << 30. A fix to one copy would not reach the other. I am moving that loop into the engine as a free function, ReadAt(const Fd&, buf, n, at, path), declared in the header beside FileError with a forward declaration of Fd. Fill calls it with offset_ and path_. The report code drops its copy and calls engine::ReadAt.

Fill's own checks stay as they are. In particular, a short read below known_ still throws EIO. The shared version keeps the std::size_t cap, so behaviour should match both old copies. A test should cover a short read at end of file, with got less than want, and check that no EINTR escapes as an error. It should also confirm that a shrunken file still raises EIO from Fill.